Filling a dasa's sub-period lord table is slower than it needs to be. Every entry of every row recomputes its cycle position from scratch, and for sign-counting orders that means a full count for each sub-period. This cost comes back each time a tree is built. I want the rows filled faster, with exactly the same lords in the same order for every counting mode, reverse setting and offset.

Today FillLordCycle fills row `p` by calling `order.Position(p, j, n)` for each `j`. For a from-lord order that is only `PositiveMod(p + offset + j, n)`. For a sign-counting order it calls `::CountSigns(p, j, n, mode, reverse)` every time, which makes the cost n² counts per cycle. Each row is really the cycle read from one starting point, one step at a time. So I can ask `Position` only for `j = 0` and then add a fixed step, wrapping at `n`.

The step belongs to SubPeriodOrder, so I give it a `Step()` beside `Position`. A from-lord order returns +1. A sign-counting order returns +1 for modes 0, 2 and 4, −1 for modes 1, 3 and 5, negated when `reverse` is set, and 0 for any mode outside 0–5, meaning every entry keeps the lord's own position. I still need to check that `::CountSigns` really behaves this way for each mode, including the out-of-range case. I normalise the step with `PositiveMod(step, n)` so that −1 becomes n−1 and a single subtraction handles the wrap. Since the step is taken mod `n`, I also need to confirm a cycle is never empty.

A test should fill the table both ways and compare every row for each mode, including invalid ones, for both `reverse` values, and for several offsets and cycle sizes, including `n` = 1.